The menu bar has a bare "Help" item that opens the help document directly. There is no way to see the program's version and build from inside the app. Help should become a proper menu that holds the help contents, still on F1, and an About entry.

Right now BuildMainMenus puts mnuHelp straight onto the menu bar through AddEntry, so "&Help" is a top-level action with the HelpContents shortcut. Nothing else can go under it. I'm turning Help into a real menu, mnuHelpMenu, made with AddMenu like the other menus. The existing mnuHelp action moves under it as "&Help Contents" and keeps its shortcut. That keeps the field name and the existing connection to mnuHelpClick, so the help-window tests and code that look up mnuHelp still work. Next to it I'm adding an "&About Telmora" action, mnuHelpAbout.

MainMenus needs the new QMenu and QAction fields. MainWindow needs to connect mnuHelpAbout to a new slot that shows an about box. The window title should come from one shared version text instead of the hard-coded "Telmora 1.08", so the title and About always agree. A test should check that the About box shows the title's version and the build, and that F1 still opens the help document.